The CLI report command embeds a map picture drawn exactly as the on-screen view draws it, so it does not match what "Print Graphics" produces on paper, which is on white. Printed reports should carry the paper-style picture, while other renders stay unchanged.

Today RenderPicture builds a ViewState from the RenderOptions (flat, label-all, and the optional tilt and zoom), then calls RenderImage with the width, height and textures flag. Nothing in that path knows whether the picture is destined for paper. The Report command's PrintJob asks RenderPicture for its image, so the report gets the screen look rather than the white-background look that "Print Graphics" uses. I'm assuming RenderImage can already take a paper flag as its last argument; that needs confirming where it is defined.

I'll add a `paper` parameter that defaults to false in the declaration and pass it straight through to RenderImage. With that default, existing callers keep the view-style image. Only the Report lambda passes true. I considered a field on RenderOptions instead, but paper is a property of the destination, not a user rendering option. A test should check that a report image comes out on white and that a plain render still matches the view.